Loading a saved RAW scan file only checks that the device path it names is attached. If that path now points to a different disk, extraction reads the wrong bytes and presents them as recovered files. Loading should detect a changed device and refuse unless the user explicitly accepts it. Saving should also stop silently overwriting existing files, and must never write onto a device or the scanned source.

Today `load_scan_file` matches the file's device path against `volumes`. If it finds a match, it sets `volume_`, calls `raw_.set_volume`, and marks the RAW result as completed. No check confirms that the device behind that path is the one that was scanned. The file's offsets are then trusted, so copying out could produce zeros or unrelated data. I will call `raw_.set_volume` first and ask `raw_.source_problem()` whether size, first sectors or serial differ from the identity stored in the file. On a mismatch I will `raw_.reset()` and return a new `volume_changed` kind whose detail says how the device changed. An `accept_other_device` parameter defaulting to false lets the UI override this after asking the user. `save_scan_file` gains a `replace` flag that passes through to the writer, which refuses device paths and the scanned source.

Tests should cover several cases. A file whose stored identity mismatches the attached volume must be rejected and leave no result loaded. The same file must load when the override is given. Saving over an existing file must fail without `replace`.